Some tests take a slow, fragile route to check simple facts. One checks the aside folder's timestamp name with a regular expression. Another spawns real processes to stand in for a running game. Both should check the same behaviour directly and deterministically, without real processes.

The MoveUpdateFiles test checks the suffix after the aside prefix with std::regex_match against "[0-9]{8}-[0-9]{6}". That is the only reason the file includes <regex>, which is probably a heavy dependency for one check. I can state the same rule by hand. The suffix must be exactly 15 characters, with '-' at index 8 and digits everywhere else. The size check has to be an ASSERT, because indexing stamp[8] on a short string would be out of bounds.

The shader cache test copies /bin/sleep under the game and generic names and spawns them. It then polls process_running and kills the processes. That is slow and depends on the host. I'll let shader_cache_clear take a name predicate that defaults to process_running, so existing callers stay as they are. The test can then record which names get asked and pin that only kGameExe is looked up. Comparing the Result needs ShaderCacheInfo::operator==.